The test suites that drive the main window repeat the same scaffolding in every file. Each one copies the helpers that read a file's bytes, record its bytes and modification time, and back-date it, and each one reimplements setting up a temporary project folder, opening and showing the main window, reading the console, and restoring the working folder afterwards. The copies are starting to drift in small ways. The crossings test should keep exactly its current behaviour and checks, but rely on the shared test setup instead of its own private copy, so that a fix made in one place reaches every suite.

Right now the crossings test carries its own anonymous-namespace helpers: `bytesOf`, the `Stamp` struct with its equality on bytes and modification time, `stampOf`, and `backDate`, which sets the modification time an hour into the past so that any later rewrite shows up. At least one other test file holds a near-identical copy. The only difference there is that its `backDate` is written with an early return instead of a single `&&` expression. The class also owns a `QTemporaryDir`, a `Vymain` window, a saved start folder, and small accessors (`path`, `tab`, `console`), plus a `start()` that builds the window, resizes it to 1366 by 768, shows it and waits for it to become active.

The need is plain duplication. I want the stamp helpers to move into a shared `filestamp.h` that both test files include. I also want the window and folder handling to come from a `MainWindowFixture` base in `shell/mainwindowfixture.h`. TestCrossings inherits it privately alongside `QObject`, because the fixture is an implementation detail and not part of any interface. `QObject` stays first in the base list, which moc expects. `writeBytes` stays local, since nothing shows that any other file needs it.

I could have pulled only the stamp helpers and left the window lifecycle alone. But `start()`, the per-test temporary folder and the cleanup order are the part most likely to drift, and a mistake there leaks state between tests. So the rest of the lifecycle moves into the fixture as well. `initTestCase` calls `startProgram()` instead of `vyInitIcons()` and saving the current path. `init` verifies `enterFolder()` instead of creating the directory, changing into it and setting `projectDir`. `cleanup` calls `leaveFolder()` in place of resetting the window, restoring the folder and dropping the directory. Each former call to `start()` becomes `showWindow(Until::Active)`, which keeps the wait on window activation. I still need to look at whether the fixture's `showWindow` uses the same 1366 by 768 size, because the click positions come from canvas mapping and the layout matters. The test keeps reading `window`, `path`, `tab()` and `console()`, so the fixture has to expose those under the same names and with the same meaning.

Ordering is the edge case I care about. Before, `cleanup` reset the window first, then cleared `libraryMap`, restored the folder and dropped the directory. Now `leaveFolder()` runs before `libraryMap.clear()`. That is fine only if `leaveFolder` destroys the window before it deletes the folder, so the window never outlives the files it has open. I need to confirm this in the fixture. `init` also sets `projectDir`, and `enterFolder` probably has to do the same, because designs resolve model files relative to it. `Platform::setLibraryPages({})` and the iverilog check stay in this test, since they are specific to it.

The other file that had the copied stamp helpers now includes `filestamp.h` too, so the shared header has to keep the same semantics. `backDate` must still return false when the file cannot be opened for read and write. `Stamp` equality must still compare both the bytes and the modification time.

No new test is needed. The existing cases already exercise what matters here: `renamedAndBack` compares `stampOf` before and after, and `compileWritesNoFileItDidNot` checks that files it did not write are left untouched. Those checks must still pass unchanged, and the window must still reach the active state before any clicks happen.